The main window has no way to export the current page to a file. Users want to save the page either as plain text or in a richer format. The save dialog should remember the last file name and folder between exports, so repeated saves do not mean navigating from scratch each time.

The main window class currently holds the about and find dialogs as lazily created pointers, and it routes commands through runCommand so that thrown errors reach the error box. Nothing in it handles export. I want a single QFileDialog that is made on first use and then kept, just like AboutDlg and FindDlg. Both export kinds share it, so the directory the user last chose carries over. A forward declaration of QFileDialog in the header keeps the include out of it. I plan to wrap creation in a saveDialog() accessor and use one exportPage(bool plainText) for both kinds, instead of two near-identical slots.

I also store m_exportFileName. That way the suggested name survives between exports even when the user switches kinds, and the filter and suffix can change without losing the base name. In the implementation I still need to set the filter and default suffix per kind each time the dialog is shown, handle cancel cleanly, and run the write through runCommand so that I/O errors are reported. Menu actions for the two kinds have to be wired up and probably enabled in UpdateMenuItems. A test should check that a cancelled dialog writes nothing and leaves the remembered name unchanged, and that each kind writes the expected format.